A settings file that another program saved in binary plist form can hold dates far past year 9999 or before year 1. Today the binary reader rejects some of these as bad dates. Others it accepts, but they cannot be written back as XML text, so after the next save the file no longer reads and every setting is lost. Such dates should be read, kept in the range the text form can hold, and survive a save and reload.

The binary reader takes the 8-byte double counted from 2001. It calls the file corrupted when that value is not finite or its magnitude is above 1e15. Otherwise it floors the value, adds 978307200 and keeps the result as whole seconds from 1970. Values inside that bound can still lie years outside 0001 to 9999. Per the test comment, the last instant plistlib writes is stored as a double that rounds up to year 10000, so even normal files hit this. Those dates go into the writer's `<date>` text as years the text form does not hold, and the next read of the saved file fails. The XML date parser likewise accepts year 0.

Clamping everything to the text form's range fixes this at the source: only NaN is still called corrupted. I clamp in double arithmetic before casting to int64, because infinities or huge values would overflow the cast. Values at or past the edges return `earliestDate` or `latestDate` directly. The text parser clamps too, and the writer clamps on output as a backstop for dates built in code. I also want the store to check that its bytes read back whole before replacing the file. Tests should pin down the plistlib last-instant fixture, a far-dates binary file, year 0000, and that a write then read gives back the same list.